Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Table initializers are packed unevenly, and in other files the include and using lists are out of order. I want them brought back into the house style so that a formatter check reports nothing and later edits don't mix style churn with real changes. Behaviour must stay exactly the same: the same test cases, in the same order, with the same expected values.

In this test file, `Right19` sits on a single line that is wider than the rest of the code. The `cut[]` table in the rounding test packs four entries per row with uneven padding. The `StoreDecimalField` assertion and the `DecimalFieldText` expectation inside the field-conversion loop each run past the limit. None of this is a bug. The file was simply written or edited without the formatter, probably at a wider width than the project uses, and the other files that change with it show the same drift.

I'll apply the project formatter instead of rewrapping by hand, so the result is exactly what the formatter produces and future runs leave it alone. `Right19` gets a braced multi-line body. The `cut[]` initializer is rewrapped three entries to a row with column alignment. The long calls break after an argument, and the streamed `<< c.amount` moves to its own continuation line. I will not rename, reorder or simplify anything, because the point is a change with no semantic content that is easy to review as such.

The edge cases all come down to keeping tokens intact. Every `{amount, decimals, out}` triple in `cut[]` has to survive in its original order, including `" 1,000.5 "` with its spaces and the `"Error"` cases. The explanatory comment about a double's 15 significant digits stays as it is. The same pass covers the other files: the `<optional>` include moves into sorted position, the using-declarations are sorted, and the long lines are wrapped. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what shows the job is done.